After the view is redrawn, zoomed, scrolled or refreshed following an edit, the display keeps every row it composed for the view, so a large document at reduced zoom holds far more composed memory than it needs long after the work has stopped. Only the working copy after a stroke gets released today. I want idle moments after view refreshes to give back the display's composed rows too. The picture in the window must not change, dragging with a mouse button held must keep working smoothly, and at 1:1 the rows the window paints from must stay.

Right now `PauseAfterWork` bails out when there is no `flow_` or a stroke is active, and otherwise only calls `flow_->GiveBackWritten()`, handing back the working copy's rows written by strokes since the last pause. Nothing ever asks the display to release the rows it composed for the view. A 1:4 redraw of a big document composes the display and those bytes simply stay. The pause mechanism exists, scheduled after strokes with `kPauseMilliseconds`, so the cheapest fix is to make that same pause also release the display.

The function's guard has to change shape. It can no longer require `flow_`, because a view refresh can happen with no working copy at all. I'll guard on `paper_` instead, keep the stroke check, call `GiveBackWritten` only when `flow_` exists, and then call `paper_->GiveBackDisplay()` when the paper is ready. The display rows are recomposed when next read, so giving them back is only a memory trade, not a visible one.

The important exception is a held button. Moving a layer or selection, or drawing a shape, reads the display continuously, and releasing it mid-drag would force recomposition on every move. So I skip the display release whenever `inputFlags_` has `kInLeft`, `kInRight` or `kInMiddle` set. I considered putting that test into the scheduling side instead, but a pause can be scheduled before the button goes down, so checking at the moment the pause fires is the reliable place. At 1:1 the window paints straight from the display, so `GiveBackDisplay` probably must keep the rows currently shown; I need to confirm it does that, since the window's picture would otherwise break.

The pause also has to be requested in the first place. `RedrawDocument`, `RefreshAfterEdit`, `SetZoomRatio` and `ScrollBy` each refresh the view and will need to schedule the pause the same way strokes do. I still need to check where each one ends up refreshing so the request lands on every path. The header comment on `PauseAfterWork` should describe the new behaviour: the display gives back its rows, and keeps them while a button is held.

The test should pin down several things. Each of the four refreshing calls should set the site's requested pause to `kPauseMilliseconds`. At a zoom below 1:1, after `RefreshView`, `ComposedBytes` should be positive. A pause with the left button held should leave it unchanged. A pause after releasing should drop it to zero, with the view buffer's bytes identical to before. Then at 1:1, after composing the full rect, a pause should leave a positive amount below 2400 times 4 times 400 bytes, showing that the shown rows stay and the rest go.